Today the records window reads the full list of stored declarations every time the store changes. That happens after each save, change or deletion and whenever another program writes. The window only displays the recent list. The full list matters only when the user searches. With a long history, every store operation therefore pays the time and memory of reading all rows, and that memory stays held afterwards. The full list should be read only when a search actually needs it. The window's own writes should keep the list correct without another full read.

Right now reloadLists calls both LoadRecentList and LoadAllList. It only records m_loadedVersion when both succeed, and it returns false if either fails. allDeclarations is a plain getter over m_allDeclarations, so the full list has to be fresh at all times. That is why every reload reads it eagerly. I want the getter to load on demand instead. That makes it a const function that fills a mutable m_allDeclarations guarded by a mutable m_allLoaded flag, so loadList has to become const too. reloadLists will read only the recent list and clear m_allLoaded. Its header comment then needs to say that failure now means only the recent list could not be read. After each full read I also want to hand the freed row memory back to the system. On glibc the allocator otherwise keeps those pages.

Invalidating after this window's own save, modify or delete would bring back the full read at the next search. So I plan to patch the loaded list in place, keyed by the row id, with a payload that is empty when the row is deleted. This is only sound when no other connection has written since the last reload. Our own commits probably leave the data version unchanged, so I compare storeVersion with m_loadedVersion and fall back to reloadLists when they differ or either is missing. When patching, a payload without a line feed must drop the row, matching how loadList filters. A new id larger than the first entry, or any id when the list is empty, is prepended. Any other placement just clears the flag. The list therefore needs prepend, replace and removeAt.

A test should run add, modify and delete, both with and without a second connection inserting in between. After each step it should compare the held names, ids and VINs against a fresh LoadAllList, and check that the query box's first item matches.